A remote-host user name can carry a proxy password, which is kept in the stored form inside the name. When the stored name is too long for its column, each route says so differently. The mount-path wizard, the library credentials and the mount-path description each use their own limits (1024 in two places, 2047 in another) and their own messages. Sometimes the refusal names the whole user name even though the proxy password is what makes it too long. I want every route to give one refusal. When the proxy password is the cause, it should name the proxy password and the longest one that fits. Otherwise it should name the user name and the real width.

Today `storedUserNameFor` finds the clear proxy password in the name and passes the caller's `width` straight to `storedFormFor` as the bound on the password. That width is a user-name column width, so it is used as if it were the password policy. Every caller then checks the finished name on its own. The wizard compares `size()` with `kUserNameMax` and uses `tkdb::notWhole`. The mount-path description compares with 1024 and asks `proxyPasswordTooLongText` for a better text. Request credentials has a fixed 2047-byte message. The same name gets different verdicts and different words depending on the route.

I plan to split the work in two. The existing `storedUserNameFor` keeps its behaviour. It becomes a thin call into a private `storedName` with no column, meaning `SIZE_MAX`, so its result does not change. A new `storedUserNameIn` takes the column width and bounds the password by `kPasswordColumnWidth`. It also checks the plain proxy password against what the rest of the name leaves. That room is `width - at`, capped at a password column, turned into a plain length by `longestFitting`, and checked with `tkdb::fitsColumn` under the name "proxy password of the user name". If the text before the password already reaches the column (`at >= width`), the password is not the cause, so the check falls to the whole user name under the route's own `what`. After the stored form is built, `userNameFits` checks the result once more. On failure `stored` is wiped, so no partial secret is left in the output.

For names that are already stored, `proxyPasswordTooLongText` becomes `proxyPasswordFits`, and `userNameFits` combines it with the whole-name check. This makes the mount-path description's refusal the same text that `storedUserNameIn` gives. Rather than reasoning about the stored length, I decode the stored part with `plainForm` and run the same `fitsColumn` check on the plain password against the same room. The two paths then quote the same limit. If decoding fails, or the name fits whole, carries no stored password, or is too long before it, the function returns true and the whole-name check decides.

I use `tkdb::fitsWhole` and `fitsColumn` rather than raw `size()` comparisons. That keeps the column semantics in one place, probably including how a text that ends mid-character is judged. The header also gets one width, `kUserNameWidth` at 1023, which it describes as the narrowest route's. The two call sites that hard-code 1024 should use it. Request credentials should switch to `storedUserNameIn` and bound its separate proxy-password field by the room left after the stored name. That replaces its fixed message. The wizard's separate length check is no longer needed once it calls `storedUserNameIn`.

There are a few edge cases. When `at == width` the whole-name branch must run, not a zero-room password check. `proxyRoom` returns 0 in that case so nothing underflows. The cap at `kPasswordColumnWidth` matters for wide columns, where the room would otherwise exceed what a password column can hold. The plain copy is wiped on every path, including the decoding in `proxyPasswordFits`.

Tests should cover these cases:
- A name whose proxy password pushes it past 1023 bytes is refused with the proxy-password text and the right longest length.
- A name too long before its password is refused as a user name with the width and the caller's `what`.
- A fitting name stores the same bytes as `storedUserNameFor`.
- `userNameFits` on that stored name agrees with `storedUserNameIn`.
- `storedUserNameFor` with no column behaves as before.